Today the built-in web server accepts the send-SMS form from any page a browser on an allowed computer has open, so another site's page can make that browser send messages. Such submissions should be refused, while the served form and scripted clients like curl keep working.

The request reader keeps the method, content length, the expect-continue flag and the body, but none of the headers that tell where a request comes from. Deciding whether a send request was made for another site's page needs the Host, Origin, Referer and Sec-Fetch-Site values. I make the reader collect every value of each, in the order received, into a RequestSiteHeaders member exposed through siteHeaders(). Keeping all values matters because two Origins or two Host headers must be judged together, not reduced to the first or the last. The decision goes in a separate function with no socket, isCrossSiteRequest, so it can be tested directly.

I avoid a token in the form because scripts and curl post without one, and I don't rely on Sec-Fetch-Site alone because not every browser sends it. Requests that carry none of these headers are accepted by default. The cases to pin down are case-insensitive host names, IPv6, a missing Host falling back to the address the request arrived at, default ports, an Origin of "null" and empty values. The server still has to run this check for sendsms.htm on both GET and POST. Reader tests should confirm that the headers are kept, and server tests that foreign submissions fail while other pages are still served.